The fixed-decimal text path has its own hand-written routine for turning an unsigned integer into decimal digits. The standard library already does exactly this, so the routine is extra code to read and trust. I want it removed and the standard conversion used in its place. Every formatted number should come out byte for byte as it does today.

In `FewDigitsText`, `WriteDigits` is called twice: once for `integerPart` and once for a nonzero `fraction`. It pushes digits least significant first into a 20-char scratch array, then uses `reverse_copy` to put them in order and returns the count. `std::to_chars` on a `uint64_t` gives the same result: most significant digit first, no leading zeros, and `.ptr` marks where the text ends. For zero, both write a single "0". That matters because the integer part relies on "0" for a missing integer part, even though the helper's comment says n > 0. Twenty chars is enough for any `uint64_t`, so the too-small error can't happen. I can read `.ptr` without checking `ec`. The fraction path keeps its explicit `fraction == 0 ? 0 : …` guard, so `fill_n` still pads all `d` places with zeros. Padding of `d - count` leading zeros before the fraction digits is unchanged.

The file needs `<charconv>`, which it may or may not already include, so I'll check. `<algorithm>` stays because `fill_n` and `copy_n` still use it. Alongside this, I'm merging the duplicated per-line result formatting in `Convert`, for both JSON and plain text, into one shared lambda. Tests should pin values below one, zero, fractions that need leading zeros such as 0.005, and values near 15 significant digits.